On Linux desktops the application's windows show a generic icon and are not grouped under the installed desktop entry in taskbars, docks and window switchers. The windows should carry the application's own icon and be tied to its desktop entry, so users can recognise and pin it.

Right now main sets the application name to "orlu" and the display name to "Quorvane 9.0", then calls MarkMainThread. It never sets a desktop file name or a window icon. Without a desktop file name, Wayland compositors and X11 shells cannot match our windows to the installed entry. They fall back to guessing from the binary or window class, and that often fails, so the user sees a generic icon. I'll call QGuiApplication::setDesktopFileName with the entry's reverse-DNS name, org.tarvix.Orlu. I'll also set an application-wide window icon from a Qt resource path. That covers environments that ignore the desktop entry and read the icon straight from the window. Doing both right after the name setup means every window created later inherits them.

Other pieces have to match. The .desktop file must be installed under exactly that name. The SVG must be listed in a .qrc under the ":/orlu/app/" prefix, which probably needs a look or a new entry. If the path is wrong, QIcon quietly returns a null icon, so a test should check that QApplication::windowIcon() is not null.